Measuring the line height of a font is slow when many different font sizes are measured. Each measurement currently builds a full text layout, and at every new size Pango also lays out a whole sample sentence just to work out line spacing that we never use. The text height should come back the same as before, but without that extra cost.

Today `textHeight` creates a PangoLayout for "Fj" on the widget, sets the font description, reads the pixel size and returns the height. The comment I am writing records where the cost comes from. A layout also works out the font's metrics for line spacing, and Pango gets those by laying out a whole sample sentence at each new size. We only want the logical height of two characters, so that work is wasted. Caching the result per font description is one option, but it would not help the first call at each size, which is where the cost lies. So I will skip the layout and shape the text myself. I build an attribute list that holds the font description, itemize "Fj" with the widget's Pango context, and shape each item into one reused glyph string. I take the logical extents of each item, keep the largest ascent (the negated y) and the largest descent (y plus height), and return their sum with PANGO_PIXELS_CEIL.

There are a few edge cases. Itemizing can give more than one item if font fallback splits the run, and taking the max over all items handles that. An empty item list gives 0. I must free each item, the glyph string, the list and the attribute list, and `std::max` probably needs `<algorithm>`. A test should check that the result matches the old layout's pixel height for a few fonts and sizes, since a layout's line height may differ slightly from the raw glyph extents.